The measurement of how long the first exercise question takes to be heard gives a single total, so I can't tell whether the delay comes from the voice engine starting late or from the audio reaching the output late. I also want to know when the synthesised sound is handed over. Separately, this measurement tool and the espeak tests each get reference samples from espeak in their own way. I want one shared way of getting them, so every comparison uses the same synthesis as the program itself.

Today the program clicks the addition button, waits for silence and reports `sentito_apertura_ms`, the time from the click to the first sound it hears. To compare silences it calls a local `sintetizza`. That helper builds a `RichiestaEspeak`, connects `blocco` directly to a lambda that appends the PCM to a vector, and connects `fine` to a `std::promise`. It then submits the request to `SintesiEspeak::condivisa()` and blocks on the future. The tests do the same job differently, through `campioniEspeak`. So there are two parallel ways of asking espeak for samples, and they can drift apart in voice, rate or trimming.

The clean fix is to give the shared `SintesiEspeak` a blocking call that returns the samples for a text, voice and rate. The tool and both tests then use it. This file loses `sintetizza` and its `<future>` include. The tests drop `campioniespeak.h` in favour of `sintesiespeak.h`. The one test that needs untrimmed samples passes the rate 175 and `false` explicitly, while the trimmed call uses the defaults. Here I pass `m->voceEspeak()` and `p.stato().Velocita` and leave the last flag at its default. That probably means trimmed, which is presumably what the engine plays, so the longest-silence comparison stays like for like. I want to confirm what that default does before relying on it. Keeping a bespoke promise-based helper here would leave a second synchronous wrapper around the same request type for no benefit.

For the delay breakdown I add two timestamps. The first is `richiesta`, taken from `MotoreVoce::statoCambiato` the first time it reports `parla` true after the click. The `!richiesta` guard keeps later starts from overwriting it. The second is `consegna`, which I reset to 0 just before the click. It is presumably set wherever this tool sees the audio handed to the output; I still need to check that it is assigned on that path and that it uses the same clock as `ora()`. Both are printed relative to `t`, divided by 1e6, alongside the existing opening measurement.

One edge case: if either event never happens, its value stays 0, and the printed figure comes out as a large negative number. That is crude, but it is visible and I'll read it as "did not happen". The reset of `consegna` matters because any earlier speech, such as the start screen, could otherwise leave a stale value behind.

While I'm in `comandoSentito` I'll also rewrap the long `bottoneAvvio` declaration; its behaviour doesn't change.

For verification, the espeak test that compares untrimmed and trimmed samples should still find the first loud sample in the trimmed output within its 22 ms allowance. The monitor test should still match the recorded and synthesised durations. In this tool, the two new lines should print plausible values: the request before the hand-over, and both before the first sound heard. The silence figures should match what the old helper produced for the same question.